The class that holds a loaded scenario set is named as if it were a converter. In practice it is the table that the reader fills and that the call flow, the checks and the VoiceXML writer all read. The name misleads readers of the code and of the tests, so the type should be named for what it is, and every caller and test should follow.

Today the flow test makes a CScenarioConverter, hands it to LoadScenarioSet, and passes it to BuildCallFlow. Nothing in that path converts anything: the object is only the loaded table. BuildCallFlow, FindSetFile, WriteVoiceXml, DetectSourceEncoding and the checker's CheckTableUse all take it as input data. The call flow header's own comment already calls it "a loaded table". I am renaming the type to CScenarioTable and its header to scenario/ScenarioTable.h. I considered keeping the old name as an alias, but that would leave two names for one thing. I would rather do a clean sweep, and behaviour should not change.

The rename reaches the flow header and the conversion and flow-loading code. It also reaches this parameterised test and the diagram and JSON round-trip tests, where locals and members go from converter to table. One local in the round-trip test keeps the name utf8Converter but takes the new type. The tests need no new assertions. They already check the flow description and the menu paths after loading, and they should keep passing unchanged against the renamed type.